Script-heavy movies run slowly in the interpreter's inner loop. Each member access and method call turns a string name into a fresh std::string. Each method call reads the property through the full getter path even when it holds a plain value. Common arithmetic, comparisons and branches also go through the general rules every time. Make these hot paths faster without changing script-visible behaviour, including case-insensitive lookup, getters/setters and version visibility.

Right now GetMember always calls toString on the popped name and builds a std::string, even when the value already is a string. CallMethod does the same. In callMethod, once findOwner succeeds, I always go through getOf, which has to handle getters and visibility. Most of the time the name value is already a string, so I branch on isString() and pass name.text() straight through as a string_view. Only non-strings take the toString path, and that keeps coercion identical. I keep the undefined/empty-name call branch in CallMethod as it is.

In callMethod I look the property up on owner->props. If it is a plain data property (no getter, no setter, visibleFrom <= m_version), I take p->value directly. Otherwise I fall back to getOf, so accessors and version-hidden members behave exactly as before. PropertyMap::find must now look up by string_view without allocating for names of up to 64 characters, which means a transparent hash and lowercasing into a stack buffer for case-insensitive maps. The fast paths for numbers and booleans in step, and inlining push/pop, go alongside. Tests should pin down several things. Method calls through getters still run the getter. Hidden-by-version members still resolve as before. Numeric names on GetMember still work. Mixed-case method names still find the method when case-insensitive.